The command-line picture commands (and pick, contours, the data commands and sheet) still use the platform layer's internal C++ output-file class and PNG writer directly. The tool should instead depend only on the engine's public interface for opening a target, writing the picture or data into it and committing it. The behaviour must stay the same. A target that cannot be written, or that is one of the inputs, is still refused before any work. Output is written whole or not at all. Errors read as "torvane3d CMD: cannot write PATH: REASON".

Today draw_page_picture takes a vex3d::platform::OutputFile pointer. It draws the page into a raster context, fills a platform ImageView from Vex3dRasterContextPixels (pixels, width, height, stride) and hands that to vex3d::platform::write_png before commit_output. run_picture_command opens such an OutputFile twice. The first open sits in a scoped check that only validates the target, and the second is the real one, passed by address. The tool therefore needs png_file.h and knows the platform's pixel view, even though everything else it does goes through Vex3d* calls.

The helpers in the output module become pointer-based. open_output returns an owning vex3d::OutputFilePtr, which is null after it has printed the message, and commit_output takes a raw Vex3dOutputFile pointer. That lets draw_page_picture take a Vex3dOutputFile pointer. The code suggests an easier route: keep reading the pixels out of the raster and only swap the file type. That would still tie the tool to the platform PNG writer and its image view. I would rather let the engine write the raster as PNG into the output itself, so the pixel layout stays inside the engine. Any write failure is probably held on the file and surfaces at commit, as it did before.

The edge cases need care. A null out still means "draw, don't write", so pick can pass out.get() directly rather than choosing between &out and nullptr. In the check-only block, the returned pointer is dropped right away. I expect an uncommitted file to be discarded when released, but that needs a look so no stray or truncated target is left. The declaration in the shared header has to match, and pick, contours, the data commands and sheet all move to the same helpers.

Tests should pin these down. Rendering to a file still yields a PNG of the requested width and height. Naming an input as -o is refused before the chart is made. An unwritable path prints the "cannot write" message and exits 1. pick without -o writes nothing, and standard output still works as a target.